On the desktop, the program's window always shows the generic "Soundboard" title and no icon of its own, in both the title bar and the task bar. Resources are assumed to sit beside the executable, so an installed copy whose system puts them elsewhere cannot find them. The window should carry the program's name and the icon from its bundle, and resources should be found wherever the desktop installs them.

Today the backend interface can open, show and resize a window but has no way to give it a picture, so plat_window_create only passes kWindowTitle and stops there. The default bundle comes from backend_executable_dir, whose name and contract promise the executable's own folder. That is wrong once a system installs resources somewhere else. I am renaming it to backend_bundle_dir and describing it as "where the program's resources are, by default", which leaves each backend free to pick. The desktop backends forward to desktop_bundle_dir, and paths_start calls the new name. Renaming is better than keeping the old name with a wider meaning, because the old name would mislead every caller.

For the icon I am adding backend_window_set_icon, which takes a PlatPixels and covers both the window and the task bar. The window code decodes Icon.png from the bundle after the window opens. A missing or undecodable file simply leaves the window without an icon. The SDL version builds a surface over the RGBA data and frees it, since SDL keeps its own copy. The stub backend does nothing. The title becomes loop_program_name() when that is non-empty. A test should pin down that a bundle without Icon.png still opens a window, and that the default bundle follows backend_bundle_dir.